Clearing a slot in the pool re-evaluates the type's null lookup on every release. Releasing slots is a hot path for composed types, so this repeated cost adds up. Clearing should use the same null value as before, without doing that lookup again each time.

Today, when `admin_class<T>::composed` is true, `clearValue(i)` assigns `admin_class<T>::null()` into `slots_[i].value`. The call is made every time a slot leaves use. I don't know how costly `null()` is; it may be a function-local static with a guard check, or something heavier. Either way, the value doesn't change over the pool's lifetime. That holds only if `null()` returns a stable reference, so I need to confirm that before relying on an address to it.

My plan is to resolve the null value once in the `slot_pool` constructor. I'll store it as a `const T*` in a new private member initialised to `nullptr`, and dereference that pointer in `clearValue`. I'm using a pointer rather than a copy of T because a copy would need T to be copyable into a member and would duplicate a possibly large object. Storing a pointer also avoids requiring T to be default-constructible.

For non-composed types the pointer stays null and is never read, because both uses sit under the same `if constexpr`. A test should check that a released slot of a composed type still compares equal to `null()`.